The chat transcript view ignores the mouse completely. Links in chat lines cannot be clicked: the pointer does not change over them and they are not highlighted. Nothing in the transcript can be selected or copied. Users expect to hover a link, see the hand cursor and the link drawn in the theme's link colour, and click it to open or act on it. They also expect to drag across text and have the selection copied to the clipboard when the button is released. A right press in the bottom-right corner should also clear the transcript.

Right now ChatTextView handles painting, wheel and keys, and no mouse events. The paint loop sets each word's pen from look.text and draws it, then lays find matches on top. There are no mouse handlers and mouse tracking is off, so moving the pointer never reaches the view. That is why links go unnoticed and text cannot be selected. The transcript already knows how to hit-test with wordAt and how to measure with textWidth, and the viewport knows the first and last visible words. So the work is mostly wiring that knowledge to the pointer.

I'll turn on mouse tracking in the constructor so hovering works with no button held. A single helper, visibleWordAt, maps a point to a visible word index. It takes a left inset and a trailing inset, and rejects points outside textArea() and words outside the visible range. Link finding uses insets of 3 and 5, so the gap between two words belongs to neither word and the hand cursor doesn't flicker across spaces. Selection uses zero insets so a drag can land anywhere in a word. findLink asks Links::linkAt for the link around the hit word, limited to the visible words. It sets or unsets the pointing-hand cursor and repaints the text area only when the link's word span actually changed, so moving the pointer inside one link costs no repaint.

A press first checks the corner gesture: a right button more than width() - 28 pixels from the left edge and below height() - 16 clears the transcript. Otherwise the press finds the link under the point. If there is one, the press goes to a handler the owner sets. The handler returns false when the press should count as a press on text after all. I copy the LinkTarget before calling it, because the handler may add a line to the transcript and invalidate hovered. Inactive links, or no handler at all, make the press do nothing. Otherwise the press starts a selection in a TranscriptSelection. Moves while selecting extend the selection, and the release copies it to the clipboard. The text also goes to the X11 primary selection where the system has one, and the selection is cleared before the copy. An empty selection leaves the clipboard untouched. A double click on a link must not act twice, so the double-click handler only forwards to the press handler when the pointer is off a link.

In painting, a word inside the hovered span takes the theme's linkColour. Selected words get a second pass after the find matches: I fill the selected character range in selectBackColour, clip to it, and redraw the word in selectTextColour. Selection then wins over match highlighting visually.

Edge cases: word indices shift when the transcript is cleared or lines are dropped, and the colours change on a theme change. Each of these has to reset hovered, the selection and the selecting flag, and restore the cursor. leaveEvent drops the hover. Before looking for a link on a move or press I call catchUp so the layout matches what is on screen. Elsewhere, MainWindow has to install handlers that route to LinkActions, and the status chat view needs one too. The header needs the new members and a textCopied signal.

Tests should cover several things. Hovering a link sets linkUnderPointer and the hand cursor. Hovering the blank between words does not. A drag followed by a release puts the expected text on the clipboard and emits textCopied. A double click on a link calls the handler once. A handler that returns false starts a selection. Clearing the transcript mid-drag leaves isSelecting false. A right press in the corner clears the transcript.